Test doubles for the platform UI, shell and registry interfaces each repeat the same pass-through or refusing overrides. The fault-injection test's AfterBox wrapper is one of them: it only wants to act after the n-th message box, yet it forwards every other UI call by hand. That boilerplate hides what each double is for, and every change to the Ui interface means editing every copy. Each wrapper should state only the behaviour it adds.

AfterBox currently derives straight from platform::Ui. It keeps its own inner_ reference and hand-writes ChooseFolder, OpenFileDialog, ProcessMessages, SetCursor and ShowModal, each just calling inner_. Its real job is in MessageBox: it counts answered boxes and runs the action when shown_ reaches n_. ObservingUi in another test has the same five forwards. So I'm putting them in a shared testing_support::ForwardingUi under tests/common, and AfterBox will derive from it. I'd rather do that than have the tests wrap some other concrete UI, because a forwarding base keeps the decorator shape both tests already use. In AfterBox, only MessageBox and the swap of platform::Current().ui in the constructor and destructor stay.

The base has to hold the inner reference itself as a protected inner_. That way the existing override still compiles, so AfterBox drops its private inner_ and gives inner to the ForwardingUi constructor. The member saved_ is still set from the current UI before the constructor body installs this, so the restore order does not change. The same cleanup is being done for the shell and registry doubles in the other tests. No new test is needed. The existing fault-injection tests should pass unchanged, which shows the forwarding behaves as before.